When the program runs portable (its data lives in the program folder), the tunnels folder keeps whatever permissions unpacking or the usual umask gave it. Other users on the machine can then list tunnel names. The portable tunnels folder should be private to its owner on Unix. Windows should stay as it is.

Today programFolders picks the folders with chooseProgramFolders. If the data folder is the program folder, it returns early and touches nothing. Only the per-user data path gets createFolderChain plus fs::makeFolderPrivate on both the data folder and the tunnels folder from paths::TunnelsDirForListing. So a portable tunnels folder made with a normal umask stays group and world readable. I'll move the body into a prepareProgramFolders that takes the executable and user data folders, so a test can drive it with temporary folders. In the portable branch it calls a per-platform makePortableTunnelsPrivate before returning. Its result is ignored, because the folders are still usable even if tightening fails.

On Unix that hook just calls fs::makeFolderPrivate. Going by its use here, that function probably refuses a symlink or a folder owned by another user, but I still need to confirm that. On Windows it does nothing: the folder may sit on a share with an access list the user chose, and there's no cheap way to tell whether the folder is ours. The portable data folder itself is left alone, since it is the program folder. A test should check that a portable tunnels folder with mode 0755 ends up without group and other bits. It should also check that a missing tunnels folder is not created on that path, and that the fallback result is unchanged.